Several source and test files have drifted from the project's agreed formatting style. Includes are out of alphabetical order, many statements run past the column limit, and some tables and initializer lists are aligned by hand in ways the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get harder to read. The files should be brought into line with the standard style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The multi-receipt test page lists its headers almost alphabetically, but DriverErrors.h sits after ReentryGuard.h instead of after DriverBusyGate.h. Many of the form-building calls in addParameterFields go well past the column limit. Examples are the Field::list for cbReceiptType, cbDepartment and cbItemType, the long Field::check labels, the Button::local for btnStart, and the setDepartment and setPaymentTypeSign calls in registerItem. The constant tables ApplyTypes and TaxSystems, and the taxValues setter array, are wrapped and padded by hand in a way that does not match the formatter's layout. The same drift shows up on the fiscalization page, the FN page and the receipt tests.

The cause is plain. These files were edited without running the formatter, or were formatted under older settings. As long as they stay like this, the next person who formats one of them on save gets a pile of unrelated changes mixed into real work. So I want to run the project's formatter over the affected files as a change of its own. I will not hand-wrap lines, because hand-wrapping would only create a different style that still disagrees with the tool. The goal is a fixed point: formatting the file again must produce no change.

I have to accept the formatter's choices even where they look worse. One case is the updateEnabled table of list and apply-type name pairs. It has a trailing comma, so the formatter will put one pair on each line instead of keeping the current two-column grid. That is fine. The trailing comma tells the formatter to do this, and removing it just to keep the grid would be a code change made for looks. In the same way, the test's expected QStringList of driver writes will be split one entry per line, and the chained << streams will break between consecutive string literals. Those take more lines but remain correct.

The only edit here that goes beyond whitespace is moving the DriverErrors.h include. Header order can matter if a header depends on something an earlier include happened to bring in. So I need to check that DriverErrors.h compiles on its own when it now comes before FieldChecks.h, FieldReaders.h and the others. I also need the reverse check: that none of the headers that now follow it depended on coming first. If the build breaks, the right fix is to make the header include what it uses, not to pin the old order.

Nothing else should change. String literals must stay byte for byte the same, including the Russian labels and widget object names such as cbReceipTypeApplyType. The tests look widgets up by those names and compare driver write logs against exact strings. Constants, ranges like range(1, 1000000), default texts, and the order of entries in every list and setter array must also stay as they are. The order of the setter arrays matters because the setters are indexed by position.

No new test is needed, because no behaviour changes. What proves the change is that everything builds and the existing suite passes unchanged: the receipt test's expected call sequence, and the multi-receipt tax and payment cycling test. After that, a second run of the formatter must produce an empty result. If the project has a format-check step, it should now pass for these files.